The ENDTIME that --field shows is taken from the header's E field. E can disagree with what the samples actually cover, so the listed end time can be wrong. For an evenly sampled file, ENDTIME should be the time of the last sample, worked out from NPTS and the nominal sampling interval, with E playing no part. STARTTIME stays the first sample's time (reference time plus B).

Today showinstant takes the header and a float offset. It refuses undefined reference fields or seconds, rounds the offset to the nearest microsecond, sums everything in an __int128, checks years 0000–9999 and formats the result. STARTTIME passes B to it and ENDTIME passes E. That couples the formatting to the way the instant is computed. The end time cannot come from NPTS and the interval without teaching the formatter about sampling.

I'll separate the two jobs. Computing the instant moves to starttime and endtime, which yield int64 microseconds since 1970. The formatter shrinks to showmicros: it range-checks, splits the value with splitmicros, finds the month and prints. Out stays empty on failure. The floordiv helper, the Micros type and cmath are then no longer needed here. value calls starttime or endtime and then showmicros, so an undefined field still gives false. I still need to check how endtime treats unevenly sampled files and NPTS of zero, and whether it keeps the overflow headroom the old 128-bit sum had. Tests should pin down three things: a file whose E disagrees with B plus the span of NPTS samples shows the computed end time; instants just inside and just outside years 0000 and 9999 behave correctly; and undefined fields give an empty result.